When there is no graphical display, for example over SSH or on a plain console, the game fails to open its window even if it was started from a terminal where it could play. The user has to know to set TALVEN_TELA=terminal. The game should notice the missing display and, when it is running in a terminal, use that terminal, saying so in one line on stderr. When it is not running in a terminal, it should fail as before with exit code 1 and the "could not open the window" message. Builds with AddressSanitizer should also leave the terminal usable when a sanitizer report ends the program.

Today the test fixture's `Iniciar` writes a `jogar.sh` that always puts `TALVEN_TELA=terminal` in front of the binary as a shell assignment. Every terminal test therefore forces the terminal screen, and there is no way to start the game with that variable, or the display variables, removed. To test the new fallback I need the opposite: a pane where `TALVEN_TELA`, `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are all unset. A prefix assignment can set a variable but cannot unset one, while `env` accepts both `-u NAME` and `NAME=value`. So `Iniciar` gets a `tela` string of env(1) arguments, defaulting to `TALVEN_TELA=terminal`, and the script runs `env` with it. Existing callers that pass no `tela` keep their behaviour without any edits.

The new test starts the game in the pane with nothing set, answers the first question and waits for "Que letra ?" to show that the terminal screen really runs. It quits with C-c and checks that `erros` holds exactly the one announcement line naming `TALVEN_TELA=terminal`, so the user learns how to ask for this mode directly. It then calls `ConferirRestauro`. The second half covers the other branch. It runs the binary through `std::system` with stdin from /dev/null and output redirected to a file, expects exit status 1, and expects "mirtalan: não foi possível abrir a janela" in the output. How the binary decides that it is in a terminal lives in the startup code, probably a check on the standard streams. I still need to confirm that it looks at stdin, because the test relies on that.

The signal test needs care under AddressSanitizer. ASan installs its own SIGSEGV handler, prints a report and exits without the signal ever reaching our restorer, so the test would exercise the sanitizer's exit rather than ours. Passing `handle_segv=0` lets the real signal through. I build the value as `${ASAN_OPTIONS:+$ASAN_OPTIONS:}handle_segv=0` inside the script, so the pane's shell expands it and keeps any options the test run already has. The double quotes stay in the script text because `env` receives one word.

That exposes another gap. When a sanitizer report kills the program, neither a signal handler nor `atexit` runs, so the terminal would stay raw. In `JanelaTerminal::Criar`, under `__SANITIZE_ADDRESS__`, I register `RestaurarNaSaida` with `__sanitizer_set_death_callback` next to the existing `atexit` registration. This needs the sanitizer interface header, guarded the same way so normal builds stay unchanged.

The tests should pin down several things. Without a display, a terminal run plays and announces itself in exactly one stderr line. A non-terminal run still fails with code 1 and the window message. Signals still restore the terminal in ASan builds. Existing tests that use the default `tela` must behave as before.